When a search starts, the progress strip does not learn how many cassettes are filed until a batch interval has passed, because the first count is held back. Tests also have no way to pause a running search between cassettes to check what is shown mid-search or how cancelling behaves. Both should be possible.

Right now `onProgress` drops a count whenever `sinceFlush_` is under `kBatchMs` and the search isn't finished. Otherwise it flushes the batch and emits `progressed`. `sinceFlush_` starts in `run()` just before `RunSearch`, so the very first count, the one that carries the filed total, is almost always dropped. Progress throttling is also tied to the row-flush timer, which is the wrong clock for it. I'll give progress its own `sinceProgress_` timer and a `progressShown_` flag, so the first count always goes out and later ones go out at most every `kBatchMs`. The final count, where searched equals filed, always passes. I'll only flush rows on a progress tick if `sinceFlush_` has reached the batch time. The trailing `flush()` in `run()` still covers the end of the search.

For tests, I'll add a `CassetteHook` that runs on the search thread before each cassette, meaning only while searched is below filed. It is a constructor argument with an empty default, placed before `parent`. Any caller that passes `parent` positionally needs a look. The owning widget keeps a `cassetteHook_` and should hand it to the worker. A test should hold the search in the hook and check that the first `progressed` already carries the filed total. It should also check that cancelling while held stops the search before the next cassette and keeps the rows found so far.